The mapping from document extensions to host document types is written out separately in several places. In one place the drawing type is a bare number 3. These copies can drift apart. I want one shared definition of the document kinds, and every user should read from it, so that adding or changing an extension is done once.

In clsKstdUpdate::runDocumentChecks, the branch that activates sheets compares type against the literal 3, which stands for a drawing. The elsewhere code makes the same assumption separately. documentTypeOf matches lowered extensions to 1, 2 and 3. GetFileType and HostDocumentType hold their own extension and type-string tables. Those other files are moving to a shared DocumentType header that has an extension table and named kinds. Keeping a magic 3 here would leave one more copy to drift, so I include that header and compare against kDrawing.

The behaviour should not change, provided kDrawing equals the value documentTypeOf returns for drawings. I still need to check that in the header. A test should confirm that a .vxldrw or .drw document still triggers ActivateSheets and the fatal-error recording on failure, and that parts and assemblies skip the branch. Other bare type literals in this file probably deserve a look too.